Movie posters and movie textures are currently loaded even though drawing uses the movie's own frames. Movies should be drawn straight from their decoded frames, without the poster texture ever loading. Pausing and resuming should still reach every registered movie, whether or not it is "loaded".

Right now `MResourceManager::pauseVideos` and `resumeVideos` walk `videos_` and only call `pause()` or `resume()` on entries whose `isLoaded()` is true. The guard only makes sense while a movie's loaded state is tied to a texture. I want the movie to draw its decoded frames directly and the poster texture to stay held but never loaded. After that, `isLoaded()` may no longer say whether a movie has anything to pause, and the guard could silently skip playing movies. So I drop the guard and let each movie's `pause()` and `resume()` handle the case where nothing is playing. The alternative is to check a player-based predicate in the manager, but that spreads movie internals into the manager.

The tests follow the same idea. The registration test checks `hasPlayer()` rather than `isLoaded()` for the movie. The loader test checks the movie path directly instead of using a subtitles hook. It also asserts that the poster keeps `refCount` 1 but is never loaded.